Every component that points at a measuring point, such as TSignalGeneration, the file storing and the various analyses, hand-writes the same free-notification bookkeeping, and each copy differs slightly. Destroying a measuring point should clear every such reference the same way, without each class repeating the logic.

Right now TSignalGeneration::SetMPoint unregisters from the old point when it differs from the new one, registers with the new one, and sets FDirty. Its Notification override chains to TAnalysis::Notification and nulls FMPoint on opRemove. The same pattern appears in the file storing, the FIR, envelope, time and autocorrelation analyses, and the S-value family. Some classes use a Relink helper, some carry extra RefersTo predicates, and some inline it with different ordering. Extending a local helper would still leave one override per class. So I'm reducing each setter to a plain assignment. Here that means FMPoint = Value followed by FDirty = true. I'm also dropping the override, which means its declaration in the header must go as well.

This only holds if reference clearing now happens centrally. That is probably in the shared component or property layer, and I still need to confirm it covers FMPoint here. A test should assign a measuring point, then destroy it, and expect the reference to read nullptr. It should also reassign between two points and destroy the first, expecting the current reference to be unaffected. Finally it should check that setting the point still marks the generator dirty.